When the backup form checks the Sorvellum cloud account, it blocks until the server answers. While it waits, the window does not respond, and the user cannot cancel or close the application. Every failure is also reported as "Hibás felhasználónév vagy jelszó!", even when the cause is something else. The check should run while the window stays responsive. The user should be able to stop it with Mégsem or by asking the application to end, with no error dialog afterwards. A real failure should show its actual reason.

Today CheckCloudAccount builds a TNextcloudClient and calls CheckLogin() synchronously. A false result always raises the wrong-credentials message, so a network error or an unreachable server looks like a typo in the password. The call also freezes the form for as long as the request takes. My plan is to run the request through RunCloudRequest with a waiting caption. The lambda receives a TCloudStopTest that it passes to client.CheckAccount. That returns a TLoginResult whose Failure separates None, Cancelled and other failures, and whose Reason carries the text to show.

Stopping needs its own path. If RunCloudRequest returns false, or the result is Cancelled, I throw ECloudCheckStopped rather than calling Raise. The callers then catch it ahead of std::exception and stay silent. In btnBackupClick that catch returns without calling RunProcess. In dfBackupFolderButtonClick it is an empty catch around ChooseCloudFolder. CheckCloudAccount may have other callers, and each one still needs a look so the new exception does not reach a generic handler. Tests should cover three cases. Cancelling mid-check shows no message and starts no backup. Real bad credentials show the server's Reason. A successful check still lets ValidateSettings continue to RunProcess.